In the curve calculation dialog, the result name boxes copy the first curve's names unchanged. Running the same operation twice on one curve is then refused as a duplicate until the user renames it by hand. Nothing outside the dialog says what was just added to the stack either. Results should get a free, descriptive name by default, governed by the user's preference. After each result is added, a short note should appear in the main window's status bar.

Today CVeskCalcDialog builds its lists, calls FillFirst, and leaves all naming to CalcModel, which copies the operand's names. Proposing names and making the note text are model work. The model is gaining a switch for proposing names and a callback for the note, so the dialog only has to connect them. Before FillFirst it reads ProgramPreferences().CalcProposeNames and passes the result to SetProposeNames. It then hands over a callback that writes the note to the main window's status bar for 20 seconds. I chose the status bar over a message box because the dialog stays in front and is often used again right away, and a modal popup would get in the way each time.

The parent may not be a QMainWindow, for example when the dialog is opened from a test or another widget. So I use qobject_cast and simply set no callback in that case. The lambda captures the frame pointer, which is fine because the frame is the parent and outlives the dialog. In OnDo, after model_.Do(), FillFirst runs again. Names the user typed must stay, while a proposal should move on to the next free name. That decision belongs to the model, so I only update the comment there. Tests should pin down that a second identical FFT gets a new name when proposing is on, that typed names survive a Do, and that the note fires once per added result.